Position updates are thinned out so the play info is not refreshed on every time event, but the count behind that thinning is not kept per session. A session that has already seen time events shifts which updates the next session shows, so its first position can be skipped. Each session should thin its own updates, starting fresh.

Sessions drop most time events and pass only some on to `playInfo()->position()`. The test I want shows the pattern: the first event updates, the next two are dropped, and the third after it updates again. The count of events seen probably lives outside the session, perhaps in a static or function-local counter. If so, a session created after another has already ticked starts mid-cycle. Its first event can then be swallowed, and the slider sits at the old value until the cycle comes round. The fix is to make that count a member of the session, so each session starts at zero and nothing else reaches it.

The test needs both sessions alive at the same time, so I keep the first one by moving `m_session` into a local before calling `makeSession` again. In the first session, a tick at 6000 updates the position to 0.1 and the next tick leaves it there. In the second session, the first tick at 30000 must move the position straight to 0.5. Two more ticks leave it at 0.5, and the one after that reaches 0.8. Comparisons use a small tolerance because the positions are doubles.